During import, each new invoice's totals are computed through the general totals routine. That routine is built for invoices already committed, so it does more work than a header and lines the import has just inserted in its own open transaction need. The import should get the same totals, and the same error for an unsummarised VAT rate, without that overhead, because import time matters.

Today the import calls CalcolaTotali right after storing the header and lines. CalcolaTotali opens its own transaction, commits it, then shows what was stored, and raises the "Aliquota IVA non riepilogata" AppError when a rate finds no bucket. For an invoice inserted in the caller's open transaction, these rows are visible only there and are already locked by their own inserts. I want a variant, CalcolaTotaliNewInvoice, that reads the header inputs and lines in one locking read on that connection and computes them with InvoiceTotals::compute. It then stores the summary as a single edit-and-post of diz.Testata, with no savepoint of its own, so any failure rolls back with the whole invoice. I'll pull the message formatting into a shared helper so both paths produce the same text.

As a fallback, when there is no open transaction, or the header isn't in Browse state, or there is no current row, it just calls CalcolaTotali. The error must still be raised after storing. The declaration's promise that nothing is stored when a line stops the run still needs checking against how compute and the read fail. Tests should pin down that the totals and the error text match CalcolaTotali, and that the header holds the stored values afterwards.